Two places decide which journal lines a login may change when access codes are enforced. The code-change, division-move and voucher-load operations use one copy of the rule. The range-delete, sub-code removal and bulk tax tools use another. The two already differ in form, and they could drift so that a login is allowed to touch a division in one screen but not in another. I want one shared definition of the permitted lines used by all of these operations, so the rule behaves the same everywhere and only has to be maintained once.

In this file, `OpenDivisionsCondition` returns an empty string when `accessCodesEnforced` is not 1. Otherwise it builds `"FlgT" IN (...)` from the divisions for which `shell::DivisionRefusal` is empty, and falls back to `"FlgT" IS NULL AND 0` when none qualify. The voucher tools have a private `permitted` that builds the same list from the session's own numbers. It differs only in its fallbacks: "1" when codes are not enforced and "0" when no division is open. Both forms mean "everything" and "nothing", so keeping one copy should not change what any operation selects.

I'll expose the voucher tools' version under a public name, `PermittedLinesCondition`, declared in the voucher tools header. I'll drop the local copy here and call the shared one from `ChangeCodes`, `MoveDivision` and the per-group filter in `LoadVouchers`. I prefer that version over exporting this file's, because it always yields a complete SQL expression that can be dropped into `fmt::format` templates like `kInRange`. An empty string would break those templates. On this side the cost is that `Filter::add` now receives "1" instead of an empty string. Probably it skipped empty conditions and ANDs the rest, so "1" is harmless, but I need to check how `Filter` joins its parts and that a literal "1" or "0" is accepted there. The same check applies to "0" in place of the old IS NULL expression.

Tests should pin down three cases for the move operations. With enforcement off, all matching lines are affected. With enforcement on and some divisions refused, only lines whose `FlgT` is in an open division are counted and changed. With no division open, nothing is touched, and `MoveDivision` reaches its `text::kNothing` info path. The existing delete and tax tests should keep passing unchanged.